The quick-calc window and the analysis loader will try to read any path they are given. A huge file, a device such as /dev/zero, a pipe or a folder can make the program fill memory or block forever. Users need a clear refusal: a file that is not a regular file, or one above a size limit, should not be read at all. The limit should be 256 MB unless an administrator sets another in the form settings. Whatever analysis is already open must stay in place.

The loader will soon refuse non-regular files and files above TRVXObjectLoader's maximum size, and the limit can be changed with SetMaximumFileSize. ApplyFileSizeSetting reads [Files] MaximumFileSizeMB from the form settings and applies it only when the value is above 0, so a missing or invalid value keeps 256 MB. I still need to check that the application calls ApplyFileSizeSetting at startup, the same way it calls ApplyMailSettings. A value that lives only in the ini file and is never applied would do nothing.

In this window's tests I want to prove the whole path from the setting to the window. The test writes 1 MB into the settings file, calls ApplyFileSizeSetting, and builds a valid analysis padded with 2 MB of spaces. It then opens that file through actOpenFile on a form that already holds a good analysis. The dialogs asked should be exactly ChooseFileToOpen and then ShowError. The error text must name the path and read "is 2 MB, larger than the 1 MB the program reads; it is not read." The address and CurrentFileName must still be the good file's. This pins down that a refusal goes through the same error path as an unreadable file and does not clear the form.

Because the limit is process-wide static state, the test has to restore it. A qScopeGuard removes the Files group from the settings and resets the limit to 256 MB, so later tests see the default whether this one passes or fails. Padding with spaces keeps the file valid apart from its size, so the size is the only cause of the refusal.